Under a flood of connections that fail before association, every failed request writes its own lines into the log: the lines the lower layers logged while reading the request, plus the "Association Failed" line. An attacker can make the log grow at will. The lines of a failed request should go out together, and be bounded like other flood lines. The lines of a request that succeeds should still be written.

Today WriteLogLines writes straight to the targets, so whatever pdu->Multiplex makes the layers below log is written at once. The thread can only tell afterwards whether the request was worth those lines. I want a per-thread hold that collects the lines instead of writing them. It is a thread_local pointer to the current hold, which WriteLogLines checks first. The owner can Take() the lines and hand them to a LogFlood as one event, or write them normally. Whatever is not taken is written when the hold is destroyed. I prefer this to threading a line sink through every layer below, which would touch far more code. If inserting into the hold throws, the line is simply lost, as an unwritable line would be.

Holds can nest. An inner hold records the outer one and restores it on destruction, so its leftover lines flow into the outer hold. Other threads must not be affected. The test should pin that down. It should also pin that taken lines stay out of the file, that nested lines reach the outer hold in order, and that lines written after Take() are written when the hold ends.